When another machine's text for an entry arrives and is applied to the file while this window is still editing that same entry, saving the window's edit silently overwrites the arriving text. The other machine's text is marked as superseded, as though this machine had seen it and typed over it, so it is lost on every machine. The edit should be recorded as made beside the other text. Both versions should survive: the local edit in the entry and the other text as a conflicting copy that shows up in the open window right away.

Right now recordSave builds the new state for each inserted or updated entry with localEdit, starting from whatever row is in the file (`before`). When the text changes, it marks `after.textBase` and `before->text` as superseded unless they are this writer's own unpublished stamps. That logic assumes the text in the row is the one the user typed over. That holds until the exchange applies another machine's log between the context reading the entry and the context saving it. In that window the row holds the other machine's text, which the user never saw. The save supersedes it anyway, and the other machine's work disappears everywhere.

The save cannot detect this unless it knows what text the edit was typed over. So the context has to remember, per object, the text it held when setText first changed it. It should skip inserted objects and faulted texts, and update the remembered text in refreshFromStore when a fresh text is read in. That value travels as a new optional pointer in PersistentStore::Update. A null pointer means "unknown" and keeps today's behaviour, which is what inserts pass. In recordSave the edit counts as "beside" when all of these hold: the text changes, the read-as value is known, the row is visible, its text stamp is non-null, that stamp is not our own unpublished one, and the row's text (including hasText versus null) differs from what was read. I could compare stamps instead of bytes. But the context only keeps bytes, and comparing the content also covers the case where the arriving text happens to equal what was read. In that case there is no conflict at all.

When the edit is beside, it should be stamped as written over what the other text replaced. So `after.textBase` takes `before->textBase`, and `before->text` is left out of the superseded set. The other text is then kept through keepConflictingCopy under conflictCopyIdentifier(uuid, before->text). That identifier is deterministic, so every machine produces the same copy once it holds both texts. I guard with target.keyOf so we don't duplicate a copy that already exists. I also skip the copy when that stamp is already superseded. The SqlTarget needs isSuperseded, keyOf and a finish call before the clock is stored. Those probably live with the merge code and still need a look.

The keys of the copies come back through a new addedCopies vector in Changes, filled only when the save succeeds. The context then faults in each copy it doesn't already have registered. It adds them to the didSave inserted set and emits objectsDidChange, so the window shows the copy right away. The remembered texts must be cleared after a save, and also when a merge deletes the object or turns it into an insert.

Tests should cover this from two angles. At the store level, two writers share a container. The other machine saves a new text and it arrives in this file but not yet in the context. Then this context types and saves. Both texts must exist after exchanging, identically on both machines, with no extra copies. Typing after merging the arrival into the context must stay a plain overwrite. At the cloud level, an entry typed on both machines while the other's text arrives must keep both texts in both contexts.